When a material is picked from the database, the layer records (the values the dialogs show and the device file saves) get the piezoelectric and polarisation constants Lattice.e31, Lattice.e33 and Lattice.Psp as the material table stores them. The device file gives these keys in C/m2, a factor 1e4 away from the table's unit. So the dialog shows numbers 1e4 off, and a saved file reads back with the wrong polarisation. Material values should appear in each key's own unit, so that what is shown, saved and read back matches the database material.

Both fillRecords and applyDatabaseRow copy m.e31, m.e33 and m.psp straight into records 25, 26 and 29. The other material fields can be copied as they are because their key unit and the engine's unit are the same. The records, though, hold what the file says. The reader scales these three keys by a factor into the engine's C/cm2, and the writer does the reverse. A database value copied unscaled into a record is therefore treated as a file value. Once it is read back it ends up 1e4 too small. The display step of 0.1 also suits the old numbers, not values in C/m2.

The reader and writer are losing their private LATTICE_FILE_SCALE constants in favour of a toEngine factor on each KovKeyLimit entry. I want this file to use that same factor rather than a third copy of 1e4, so I add a small helper, inKeyUnit. It looks the key up with kov_findKeyLimit in the LAYER section and divides the material value by toEngine. If the lookup fails it returns the value unchanged. toEngine defaults to 1.0, so wrapping other keys later would be harmless, but I only wrap the three polarisation keys. I call the helper in both places that write these records, because applying a database row must agree with the first fill. Otherwise switching dopant type would bring the old scale back. I also narrow the steps to 0.01 for e31/e33 and 0.001 for Psp, to better suit values in the key's unit. The right magnitude is probably worth checking against real materials.

A test should fill a layer from a known database material and check that record 25 holds m.e31 divided by 1e-4, and likewise for e33 and Psp. It should check that applyDatabaseRow gives the same numbers. It should also check that writing and then reading the layer returns the database values within rounding, and that neighbouring keys such as Lattice.c13 are unchanged.